In the clean-up list, the entries of the Trash category cannot be told apart. Several files trashed from different folders often share a name, such as PANORAMA_0001.jpg. Today each row shows only the file's own age, so every entry reads the same, for example "3 years old". Each Trash row should instead say how long it has been in the Trash and which folder it came from, with the home folder written as "~". Other rows should still show their age. Rows that the list cuts short need a tooltip, and screen readers need proper text for each row.

Today the DetailRole of an item row is only its age text, built by ageText from the file's own date, and it is empty when there is no date. A category row answers the display role and NameRole with its name. I see no tooltip or accessible roles handled in data(), and the count text is always built as "%1 items". For Trash entries the file date is useless: a photo taken three years ago and trashed a minute ago reads "3 years old", just like its namesakes. The scanner is probably gaining trashedAt and originalFolder on CleanupItem, read from the .trashinfo files. The list model has to turn these into text.

I want this text to be pure and testable, so I'll add three static helpers beside ageText. trashedAgeText mirrors ageText's bands but reads "Trashed today", "Trashed yesterday", "Trashed N days ago" and so on. folderText writes a path with the home folder shown as "~". It must match only at a path-component boundary, so that /home/u2 doesn't match a home of /home/u. It must also skip a home of "/" or an empty home, which is why it requires a home longer than one character. itemDetail combines the two with " · ". It falls back to plain ageText when the item has neither field. An entry with only a folder shows just "from …". An entry with a trash date but no usable day count drops the age part. itemDetail takes `now` as a parameter so tests can fix the clock. DetailRole will call it, and its doc comment will point there.

For the row text I'll have the tooltip carry the whole name over the description (category) or path (item). Screen readers get the name as AccessibleTextRole and the size, count and selection state as AccessibleDescriptionRole. The count should also go through the shared countText so that a category with one item reads "1 item". I still need to check the item branch of data() for the matching roles.

Tests should pin four things. First, the exact detail strings for a Trash entry trashed today, one trashed yesterday, one outside home and one with no trashinfo. Second, that AgeWarningRole follows the time in the Trash, not the file's age. Third, the band edges of trashedAgeText. Fourth, that item rows have an empty CountTextRole while the category reads "4 items".